Temporary files the program makes outside the private scratch folder, such as the settings files QSettings works on, sit where they are neither owner-only nor cleaned up. Folders that earlier versions left behind also stay forever. All temporary files should live in one owner-only place that is cleared at start-up.

Today ScratchFolder only holds the copies of the sale database made by backing up and by checking a backup. It is readable by its owner only, removed with the object, and marked by a lock file so that removeAbandoned() can remove folders a killed program left behind. Other temporary files, probably the ones made around the settings, go elsewhere. Folders from earlier versions have no lock file, so removeAbandoned() never recognises them, even though they may hold buyers' data. I'd rather widen this one folder's role than add a second cleanup path.

The header comments need to say that the folder now holds every temporary file, and that removeAbandoned() also removes unlocked folders of earlier versions. The callers that make settings files still need a look, so they can be pointed at filePath(). The tricky case is an earlier-version folder that has no lock: it cannot be told apart from one still in use. A test should check that locked folders of a running program survive, that abandoned ones go, and that old unlocked ones are removed.